Login status is passed around as a bare int today, where 0 means logged out, 1 logging in, 2 logged in and 3 logging out. Callers and tests compare against these magic numbers. The status should become a named, typed value so that code and tests say which state they mean and a wrong number cannot slip through.

Today CDataCacheInfo keeps loginStatus as an int inside LoginResultInfo, and SetLoginStatus/GetLoginStatus take and return int. IsLogined checks for 2, IsLoggedOut checks for 0, and IsLoginedEx accepts 2 or 3. SetLoginStatus(0) also forgets the account secrets, which is why the meaning of 0 matters. I am replacing the int with a scoped LoginStatus enum whose members are LoggedOut, LoggingIn, LoggedIn and LoggingOut. I prefer a scoped enum to plain named constants because it stops implicit conversion from int. The side effect is that the DIAG_LOG printf-style calls now need static_cast<int>, and the header comment has to say LoggedOut instead of "value 0".

Every test that compares the status has to change. In this cookie test, the PumpUntil wait for logout now compares against LoginStatus::LoggedOut. Some table-driven tests elsewhere keep an int status column, so they cast the getter's result back to int rather than converting the tables. Other callers of SetLoginStatus also need a look, because literals passed there will no longer compile.